Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the `run_halves` lambda that throws in the `Halves` exception test. Some argument lists are wrapped by hand in a way the formatter would lay out differently, such as the `TextForms` value table. Running the formatter over these files rewrites them, which makes any formatting check fail and clutters unrelated reviews with whitespace churn. The test sources should be exactly what the formatter produces, with no change to what any test checks.

At the moment the `TextForms` instantiation lists its `TextCase` values one per line, aligned under the opening parenthesis of `::testing::Values`. In the `Halves` test, the lambda passed to `run_halves` puts its `if (thrower == h || thrower == 2)` condition and the `throw std::runtime_error(...)` on one line, and that line is over the column limit. The hand alignment of the value table is also not what the formatter picks. Once it has to break after `Values(`, it bin-packs the arguments at a continuation indent and puts as many short cases on each line as fit. The sibling test files have the same problem: a single-line `TEST_P` body that is too long, long `soup({...})` initialisers, a `std::vector<double>` literal, and vertex lists aligned by hand.

The cleanest fix is to run the project's existing formatter configuration over the affected files and accept its output. I could instead tune the hand wrapping until it happens to fit, or add format-off guards around the tables to keep the current layout. Neither holds up. Hand tweaks drift again on the next edit, and guards spread through the code and hide the files from the check. Accepting the tool's output means the next person who runs it sees no change.

Some results will look worse, and I leave them as they are. The `CellsFollowWeldKeyOnTiesAndRangeBounds` vector ends up with one value per line, probably because the braced list is laid out as a one-per-line initialiser once it no longer fits. The `TextForms` table now packs two short cases onto some lines, such as the `0.0000006` case next to the `kNaN` case. The comment about shortest digits for `1e23` has to stay directly above the case it describes, so I check that it still does after the reflow. The trailing comments such as `// bottom` and `// p0 .. p4` must also stay attached to their rows.

Nothing outside whitespace and line breaks may change. Every literal has to keep its exact value and its position in the argument list: `-0.0`, `1e-7`, `0.49999999999999994`, and the two `9223372036854775808.0` entries. The same goes for the expected strings in `TextCase`, the throw messages `"first"` and `"second"`, and the stderr text checked in the csg-thread test. Reordering or merging any of them would silently change what the parameterised tests cover. It is also worth checking that the formatter adds no braces and moves no statement out of the `if` when it splits the `throw` onto its own line.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same number of parameterised instances for `TextForms`, `WeldKey`, `WeldFirsts` and `TJunction`. A second formatter run over these files should report no differences.